The metrics endpoint disagrees with the station. Its plant power, energy and inverter counts come from a separate calculation with unrounded values, so they often differ from what the window and the MQTT publishing show. An inverter that still answers polls but has stale readings keeps exporting live values. Every series carries port, address and model labels, so moving an inverter or a model string change breaks its history. Scrapers also cannot see how many inverters are reporting or faulty, or how many enabled ports are lost. The endpoint should match the station's own figures and keep series stable per serial.

Right now this file builds the exposition text with a small local writer class, a local Label helper and an exported LabelValue escaper. Every inverter sample gets port, address, serial and model as labels. An inverter counts as fresh when it is online and has a sample. The plant families call PlantSnapshot::Totals(). That function sums energy over every sample. It sums power only for inverters that are online with errorState 1. It exports everything at full precision with "%.17g".

That second totals calculation is the root of the mismatch. The station already keeps its own PlantTotals for the window and publishing, and the snapshot now carries them in snapshot.totals. TakeSnapshot leaves them for the caller to fill. I will read the totals from there and drop Totals() and SnapshotTotals, so only one definition of plant power remains. To match the displayed numbers exactly, I will round the same way the JSON does: watts to one decimal, today's energy to two, lifetime energy to one, using Rounded from NumberText. The power help text changes to say it counts inverters reporting current readings free of faults. I should check that this is really what PlantTotals computes. The totals also expose answering, reporting, faults and portsLost, so I will add families for reporting, faulty and lost ports next to the existing online count.

Freshness moves from "online" to the snapshot's freshness field. Per-inverter value families now include only inverters whose freshness is Fresh. A polled inverter with an old sample stops exporting stale watts. heliowatch_inverter_online still reports the plain online flag.

For labels, I keep only serial on the per-inverter series. Port, address, model and serial go on a heliowatch_inverter_info gauge that is always 1, following the usual Prometheus info pattern. Dashboards can join on serial, and relocating an inverter no longer splits its series. The info family is written for every registered inverter, fresh or not. This breaks existing queries that filter on port or model, which users need to be told about. Two inverters with an empty or equal serial would now collide into one series. Bus serials are probably unique, but that deserves a look.

The writer class, Label and LabelValue leave this file. Other modules need to append their own families through MetricsInfo::sections, which are callables taking the writer after build_info. So the writer has to be a shared type instead of a detail of this file. I still need to confirm that MetricsWriter and Label live in a header this file includes, that LabelValue keeps the same escaping (backslash, quote, newline, high bytes widened to two-byte UTF-8), and that MetricsWriter::Sample still writes NaN for non-finite values. The MetricsText.h declarations, MetricsInfo, and every caller that builds a snapshot for metrics must set snapshot.totals. Otherwise the plant families will export zeros.

Tests should cover several things. Per-inverter series carry only serial. The info sample carries port "COMn", address, model and serial with value 1, and it appears for offline inverters too. A stale-but-online inverter exports no value samples. The plant figures equal the rounded PlantTotals, including the new reporting, faulty and ports-lost families. Registered sections run in order at the end of the text. LabelValue escaping behaves as before.